Some pad line mistakes are accepted without a word today.

A Layer that is nearly a copper layer, such as "top copper", "Top Coper", or just "Top" left by an unquoted Layer: Top Copper, quietly leaves the pad off copper. It should warn and name the layer probably meant. Names that are simply other layers, like "Signals" or "Top Silk", must not warn.

A length given in the default unit, when that unit is 0, silently becomes zero. The first such pad line should be reported.

A UTF-8 degree sign should be caught on any line, not only behind a Rotation value.

Today ReadLayer sets the pad's layer only on an exact "Top Copper" or "Bottom Copper" and ignores every other name. When the quotes are left off, the value stops at the blank, so the layer is just "Top" and "Copper" turns into an unknown parameter name. The existing note about a blank in the name hints at the quoting. It says nothing about the layer, which stays off copper.

I want a cold helper that ReadLayer calls only when warnings are attached. It asks NearMiss for a copper name within the edit-distance cap. Failing that, it accepts a name equal, ignoring case, to the first word of a copper name. That means moving EqualButCase out of the anonymous namespace in the near-miss code. I don't want to widen NearMiss itself, since a looser rule would pull in "Top Silk".

param.text is reused for each parameter, so I copy the name into a 16-byte buffer in PadLineFacts. Names that don't fit are skipped, which is fine because no near miss is that long. I keep the value pointer so the warning lands at the layer. RecordedPad warns under a new Warning::LayerNearCopper. PadLine::Read has to clear copperLayerMeant on every line, or one bad line would keep warning on the pads after it.

For lengths, ParseLengths knows the default unit scale. When it is 0.0, marked unlikely, I set zeroedLength if UsesDefaultUnit says the parameter carried no unit of its own. That flag is reset per line as well. The component reader records firstZeroedPadLine, and TakeOverRecords shifts it by the line offset the way firstPadNotConvertedLine is already handled.

The UTF-8 degree sign check now runs inside ReadRotation and the component's Rotation, behind the consumed bytes only. I'd rather do it once per line in the component reader, so ReadRotation drops its CheckUtf8Behind call. The UnknownPadParameter note then no longer needs its high-byte guard. Whether the per-line check suppresses that note in the same way still needs a look.

Tests should cover these cases:
- "top copper", "Top Coper", "BOTTOM" and unquoted Top Copper each warn with the right suggestion.
- "Signals" and "Top Silk" don't warn.
- A bad layer on one pad doesn't carry over to the next.
- A zero default unit reports the first unitless length line, correctly offset across split readers.
- A C2 B0 sequence anywhere in a line is still caught.